The output writer and the scanner each measure identifier names in their own way, with duplicated block-at-a-time logic. The scanner's quick path only handles names that end within one 16-byte block, and only when SSE2 is available. Longer names and non-SSE2 builds fall back to the slow byte loop. I want one shared way to measure names, so that both places agree and long names stay on the fast path.

`WritePlainTokens` already loops over 16-byte blocks with `LeadingWordBytes`, or a byte loop without SSE2. It sums `values` into the hash and gives up at the buffer end, past `nameLimit`, or on a trailing backslash. `ReadIdentifier` instead makes a single SSE2 probe when `max > 17`. It accepts the name only if it ends inside that block, then stores the whole 16-byte block into `start + 1`. I'll move the writer's loop into a header function that takes the start of the rest, the end, a limit, and running length and sum. It returns false whenever the name can't be finished there. The writer calls it from `p + 1`. The scanner seeds it with the first byte, then memcpys exactly `whole - 1` bytes and advances the cursor by the same amount. Because the copy is bounded by `max`, the old `max > 17` guard is no longer needed.

The limit check must stay `length > limit`, and the backslash test must look at the byte just after the name. Tests should cover names of 16, 17 and 33 bytes, names at `max` and `max + 1`, a name followed by `\`, and a name near `src_.limit`. They should also check that the hash matches the slow path's, in both SSE2 and non-SSE2 builds.